The certification record of a measurement line uses the same field names as the line's own measured values: Unidades, Longitud, Latitud and Altura. Code like linea.Unidades next to certificada.Unidades reads as if both were the same quantity, and one can easily be mixed up with the other when reading, writing or testing the certified partial. The certified fields should carry names that make clear they hold certified amounts. Certified partials, field tables and tests should keep behaving exactly as they do now.

TCertificacion holds four doubles named Unidades, Longitud, Latitud and Altura, plus the Realizadas counter. TUnidadMedicion has its own Unidades, and probably its own other dimensions. Tests set linea.Unidades = 4 and then certificada.Unidades = 2 a few lines later, and nothing but the variable prefix tells them apart. DaMedicionParcialCertificada multiplies the four certification fields through MultiplicaDimensiones and rounds the result to two decimals. That logic is fine. Only the names blur which set of values is meant.

I plan to rename the fields to UnidadesCertificadas, LongitudCertificada, LatitudCertificada and AlturaCertificada and leave Realizadas as it is, since it has no counterpart on the line. I considered a nested dimensions struct, but it would change how the member-pointer table Campos addresses the fields. A plain rename keeps the struct flat and the pointers-to-member straightforward. The positions in Campos stay where they are, so the field order used for reading and writing the line stays the same.

Every user of the old names has to follow: DaMedicionParcialCertificada, the Campos array, the fixtures in the price and export tests, and these unit tests. The compiler catches any use I miss, so there is no risk of a silent mismatch. The tests should keep checking the same things under the new names. A certified partial is 0 when UnidadesCertificadas is 0. It becomes 12 with 2 × 3 × 2, where the unset LatitudCertificada does not zero the product. Copies and assignments keep their own certification value of 2 after the original changes to 7.